The cache location `~/.RuoData/cache` is spelled out by hand in many places: the release pictures, web pictures, extension search, theme CSS, the editor working copies, wallpaper searches and the settings size check. Every cache path should come from one shared definition, so the folder stays consistent and is easy to change.

In `FeaturePicture::load` the release picture is cached under `SystemInfo::homeDir + "/.RuoData/cache/releases"`, one file per SHA-256 of the address. The same `/.RuoData/cache` prefix is written out again in `WebPicture::cacheFile`, `ExtsSurfState`'s home page cache, `AppSettingsLogic::cacheFolder`, `ThemeicoInfoLogic::cacheRoot`, `ChangeColorsLogic::workingCopy`, `PexelsClient::cacheDir`, `ThemeIconInstallerLogic::cacheFolder` and `themeCssPath`. The settings page measures and clears that folder, so it only covers every cache if all these copies agree, and any drift would leave files outside its reach.

Some functions already take a home argument, so I'm adding a small core helper that takes a home directory and returns its cache root. Callers then add their own subfolder. A global constant that reads `homeDir` would not fit the call sites that are given an explicit home, and tests probably depend on those. The trailing-slash conventions have to stay as they are: `cacheRoot` ends in "/" and the others do not. A test should check that the helper returns home + "/.RuoData/cache" and that the existing path functions give unchanged results.